The fuzz corpus tests run the declaration parser and the colour reader over seed inputs and odd inputs, but not the movie loader. A regression in how it handles malformed or empty data could go unnoticed. It should get the same coverage.

The corpus test keeps a table, kTargets, that pairs a name with an Entry. For each pair it runs that entry point over seed files found under ORVEL_SOURCE_DIR. A second test loops over fuzzDeclarationParser and fuzzColourReader. It calls each one with a null pointer and zero length, and with a short byte sequence that starts with a BOM-like prefix, and expects 0 back. The movie loader's fuzz entry point, fuzzMovieLoader, is declared in the shared fuzz header with the same signature, so it fits the Entry type directly.

The simplest fix is to add it to both places rather than write separate movie tests. That way it meets the same contract as the other entry points: empty input and odd bytes return 0. I add it to kTargets under the name "movie". The seed loop probably uses that name to find a corpus directory, so that directory still needs a look to confirm it exists and holds seeds for the movie loader.